Rebuilding and sorting the event list is slower than it should be when there are many events. The row storage grows by repeated reallocation, and sorting builds large temporary buffers through the general-purpose allocator. Rebuild and sort should allocate in fewer, larger steps, with no change in behaviour.

Today EventList keeps its rows in a plain std::vector<EventRow>. RowBuilder appends rows one at a time, so the vector grows by doubling. sort() also allocates large vectors: a SortCell buffer of count times width, and a second full copy of the rows for the sorted result. I want these big, short-lived buffers to go through BulkAllocator. I name the row container type once as EventList::Rows so the header, RowBuilder's constructor and member, and the sorted copy in sort() all agree. If they did not, the types would not match and rows_ could not be passed or swapped. Because rows() now returns Rows, callers that take the result as a std::vector<EventRow> probably need updating, so that still needs a check.

In rebuild() I reserve room for table_.events().size() rows before building. Each event gives at most one row, so that is an upper bound, and one allocation replaces repeated doubling. The ages vector stays as it is. A test should pin down that rebuild and sort give the same rows, in the same order, as before. It should cover an empty list, where rowCount() still reports 1 and row() returns nothing for that row, and a list where some events produce no row.